Picture text for EMF/EMF+ metafiles is missing: the metafile picture can be drawn, but nothing returns the words it contains. We want a picture's text as a string in reading order, so it can be searched, copied or indexed like any other document content.

Right now Player and PlayMetafile only paint. Their text paths work out where each run goes. Player::DrawText computes the baseline origin and the full transform, and PlusPlayer's DrawString and DrawDriverString lay out the text too. None of that is kept. I don't want a separate text walker that reparses the records, because it would drift from how the renderer treats alignment, transforms and GetDC switching. The plan is to thread an optional output vector of TextRun through the Player constructor and PlayMetafile, defaulting to null so that existing callers like Render don't change. The Player hands the same pointer to PlusPlayer through SetTextSink, which covers dual metafiles whichever half is played.

Each run records its text, the baseline start and end in device coordinates, and the em size, so that reading order can be rebuilt afterwards. The metafile's Text() replays once, onto a 1×1 image at natural size, and caches the result behind a once_flag. Tests should check that runs come out in reading order for GDI text, for EMF+ strings and for glyph-only driver strings. They should also check that painting is unaffected when no sink is given.